When TestKorvane starts without a display, it only says it needs one and suggests running it under xvfb-run. That is misleading: a window under a virtual display helps nobody, because no person can see it. The message should explain that the console window was not shown and nothing was started. It should say how to see the window, which is from a desktop session or over ssh -X. It should also say that an unattended script run, with the report on standard output, is the right way to work without a display.

Today `runMainDialog` checks `displayAvailable()` and, if there is no display, prints a short fprintf to stderr that recommends `xvfb-run -a` with the program name, then returns 1. That advice points at a headless window nobody can look at. The real headless path is `--script`, and `main` already routes that before the console opens. So the text should explain the two cases separately: a window needs a display a person can see, and a script run needs none. It should name DISPLAY and WAYLAND_DISPLAY as the variables checked, and show both `--script FILE` and `--script --help` with the actual argv[0].

The message is now several lines with the program name in two places. Repeated %s arguments in one fprintf would be clumsy, so I build it in a small helper that returns a std::string, which needs <string>, and write it with fputs. I keep the "TestKorvane" fallback when argc is 0, and the exit status stays 1. A program-level test that removes DISPLAY and WAYLAND_DISPLAY should check that stderr mentions --script and that the exit code is 1. The existing process-running tests probably make that easy to add.